The designer's Write Resource command is still listed as not yet built. When it is wired up, a failed write must be reported in a way the designer can show. Today a RESOURCEFILE that cannot be written only prints to stderr under exit code 2, so ERRORLOG stays empty. That failure should come back as exit 1 with the place and reason in ERRORLOG. Exit 2 should be kept for an existing RESOURCEFILE that cannot be read.

Right now the converter returns exitOutput (2) in three cases. One is an existing RESOURCEFILE that cannot be read. Another is a stream status that is not stOk after the dialog is put. The third is writeFileSafely failing. Each case only prints to stderr. The designer probably shows only the two-line ERRORLOG that the code writes through fault() for exit 1. So a failed write would reach the user as nothing useful. I'll send the store and write failures through fault() instead. The place is r.fileName if it is set, and fileName otherwise. The text is "cannot be written: " followed by strerror lower-cased at its first letter, so it reads as a clause. I keep 2, renamed exitUnread, for the read failure only. I also rewrite the header comment to describe the new exit codes.

With that in place, the designer can dispatch cmWriteResource to a command, and the command can come out of the unbuilt list. The test should pin the change for both languages. A path inside a missing directory now gives exit 1, and the log holds exactly the path, CRLF, then "cannot be written: no such file or directory", CRLF.